Loading a damaged or cut-short audio file gives confusing results. When libsndfile cannot decode a file it has just been found readable, the error says the file "does not exist". A broken MP3 floods the terminal with one decoder note per bad frame. An error that appears mid-read gives only the bare library message, with no sign that the file is damaged part-way. A FLAC that decodes fewer frames than it declares plays without the "cut short" warning that a truncated WAV or AIFF gets. The host should report each of these cases clearly, and only once.

Right now loadAudioFile calls checkReadable, then sf_open. On failure, openFailure builds its message from sf_error and sf_strerror. For some undecodable files libsndfile's reason text contains "does not exist". That is wrong here, because we checked readability just before. I'll rewrite that reason to say the file is not audio it can decode, and leave the code-specific cases such as SF_ERR_UNRECOGNISED_FORMAT as they are. An error found after reading now says "it is damaged part-way" and keeps the library's text in parentheses, so nothing is lost.

The MP3 decoder writes a note to stderr for every damaged frame, and that goes straight to the user's terminal. The header in host/audio/sdl_audio.h has a QuietStderr guard, and I'll put one for the whole of the open-and-read in loadAudioFile. This covers the open, the read and the error checks that follow. The host already reports damage once through its own error or warning, so the per-frame noise adds nothing. I still need to check that the guard restores stderr when a HostError is thrown while it is in scope.

The cut-short warning depends on dataWasCutShort, which reads libsndfile's log. That works for WAV and AIFF, but a cut FLAC leaves nothing in the log. It does, though, decode fewer frames than info.frames declares. So for the FLAC type only, and only when info.frames is positive, a decoded count below the declared count also counts as short. I am limiting it to FLAC because other formats may declare frame counts only roughly. Tests should cover: a garbage file gives no "does not exist" text, a truncated FLAC gives the "cut short" warning with its seconds, an intact FLAC gives no warning, and a damaged MP3 loads without stderr noise.